The built-in reverse number lookup has no configurable server. Users need to set a base URL (http:// or https://) in the General section of the settings file as ReverseLookupURL. The value must load at startup and survive a save, so the lookup has somewhere to query.

Right now SettingsStore::readValues pulls the General options out of the ini, including InternalReverseSearch, and writeAll puts them back. Nothing holds a server address for the internal lookup, so there is nowhere to point it. I am adding a reverseLookupUrl string to GeneralSettings. It reads from the ReverseLookupURL key and falls back to the default struct's value, which is empty. I trim it on read, because a URL hand-edited into the ini file often picks up stray spaces.

On write, I only emit the key when the value is not empty. This matches the TAPIDevice handling and keeps files for users without a server free of an empty entry. One side effect: clearing the URL does not remove an old key from the file, so that key probably comes back on the next read. Whether that matters depends on how writeAll treats existing keys, and I still need to check that. Whatever consumes the URL, and any settings UI, still has to be wired to this field. A test should check that surrounding whitespace is trimmed on load, that a set URL round-trips, and that an empty URL writes no key.